Message boxes sometimes appear in the top-left corner of the screen with their title bar off-screen, so users can't see or drag them by the caption. The box should still be at least as wide as its caption, but its size should be settled before the window system places it, so it opens where the window manager would normally put it.

Today CaptionWideMessageBox calls keepCaptionWidth in showEvent, and again in event() whenever a LayoutRequest arrives while the box is visible. QMessageBox refits itself to its text on show and on every layout request, and one such request follows each show. So right after showing, the box is shrunk to the text width and then widened back with setFixedSize. That resize happens while the window manager is still placing the window, and it probably explains the occasional top-left placement. Keeping the caption width after every refit only reacts to the churn. I'd rather stop the refit itself.

A shown box's text doesn't change, so the fit done at show time can stand. I'll set a fitted_ flag after showEvent has fitted the box and applied the caption width. Once fitted_ is set, a LayoutRequest goes to QDialog::event, which still redoes the layout but skips QMessageBox's refit. Other events, and layout requests that arrive before the first show, still go through QMessageBox::event. A test should check that a box with a long caption keeps its caption width through the layout request that follows show and is never resized to a narrower width.